The main window falls short in several small ways. Its title starts with three spaces. The output save dialog offers "*.wav" as the file name and opens wherever music was last added from. Screen readers announce the window as a modal dialog. Points stepped through with the keyboard in the curve editor are never announced. The preset and loudness choosers have no label buddies, and some inner parts have no accessible names.

The window should carry a plain title and read as an application window. Saving should propose the mix's name with the right ending, in a folder the output can be written to, and remember that folder.

Today CMixerDlg takes its title straight from the layout's caption, and that caption comes through with leading spaces, so the tests expect "   Velmira Mixer". DoModal runs exec(), and that is why assistive technology sees a modal dialog. The output chooser goes through Ask(mode, owner), which builds a Request with "*." plus the WAV suffix as the initial name and no folder. Ask also calls QDir::setCurrent on whatever was picked. So after adding music from some folder, the save dialog opens there, and "*.wav" is a pattern, not a name anyone would keep.

For the save dialog I split Ask so it takes a full Request, and give the request a folder and an initial filter. ChooseOutput then needs to know the current output path and the mix's name. The name to offer is the output's own file name if there is one. Otherwise it is the mix's base name with the suffix of the chosen format, falling back to "mix". For the folder I walk the candidates in order: the output's own folder, the last output folder kept in QSettings under dialogs/outputFolder beside the window place, then the music location. I take the first one that exists and is writable, and use home as the last resort. The current directory is deliberately not a candidate, because that is exactly the "music came from here" folder. RunRealDialog has to honour the folder, select the filter and set the default suffix from it, so that a FLAC output reopens with the FLAC filter.

For the window role, I could subclass or drop QDialog, but the whole control map hangs off it. An accessible factory that hands back a QAccessibleWidget with QAccessible::Window for CMixerDlg is far smaller, installed once through a static. DoModal then shows the window and runs a QEventLoop with DialogExec until finished, returning result(), so callers still get the same return value.

The graph frame placeholder (IDC_GRAPH_FRAME) should go once CGraphDlg takes its rectangle. Otherwise it leaves an unnamed control in the accessibility tree. The comparison therefore moves to the template's PixelRect, and GetDlgItem should return null for the placeholder. The readout label, IDC_FLAT_BEAT_TEXT, needs to show the focused point, formatted by CurveReadout, and to raise NameChanged when keys move the focus. I also give names to the output name label, the combo popups' views and the graph's inner parts, shorten "Loudness target" to "Loudness" to match its label, and add buddies for the preset and loudness choosers. The noise level control gets its tip as a description. The choosers also pick up a focus mark through MarkFocus, which a separate test checks by pixels.

There are edge cases. If the remembered folder was deleted or became read-only, it is skipped. If the music location is missing, home is used, and the test computes that fallback by checking only that the music location is a folder. A new mix has no output, so it falls to the remembered folder. After Save As the name follows the mix, for example evening.wav.

The tests should pin down the following. The plain title, in both places. "mix.wav", the first folder and the WAV filter on the first ask. After choosing out/night.flac, the reopened dialog offers night.flac, in out, with the FLAC filter and the flac suffix. After New, the folder is still out, and the offered name follows a saved mix's name. The real dialog's name field and directory. The window's role, name and non-modal state. The renamed accessible labels. Finally, the announced readout after one Tab inside the graph.